The main window class and its owner struct sit in the global namespace, even though everything they use lives in rollwerk. Every use has to spell out "rollwerk::", and the implementation file needs a namespace alias for layout. The window code should belong to the same namespace as the rest of the planner, so it reads consistently and drops the repeated qualification.

Today PlannerOwner and the window class declared in this header live at global scope. Their members and signatures name rollwerk::PlanDocument, rollwerk::Planner, rollwerk::SkillTips::Widgets, rollwerk::PlanRecord and rollwerk::Connection in full. The matching source file aliases rollwerk::layout and also qualifies ClassComboBox, SpinField, PlanMenu, SkillTips, kSkyBlue, ToQColor and LoadPicture. I want to open namespace rollwerk after the Qt forward declarations and close it at the end of the header. The Qt classes (QLabel, QListWidget, QMenuBar) must stay forward-declared at global scope, or they would turn into distinct rollwerk:: types. In the source file I wrap the whole body in rollwerk as well, so the anonymous namespace with SetColour nests inside it. With that, the layout alias becomes pointless; "using layout::Text" resolves through the enclosing namespace. I prefer this to a using-directive, which would leak into every includer. A using-directive would also leave the class outside the namespace.

Moving TFMain changes its qualified name, so every other file that names TFMain needs a look: main, the tests, and anything that forward-declares it. TFMain has no Q_OBJECT of its own, so moc produces no output for it. The comment about the missing Q_OBJECT still holds. A build with the existing tests is the real check. A test should make sure the window still constructs, keeps its object name, and subscribes to document_.recorded. Separately, ApplyPlanText is going away, and PastePlan's comment now carries its description. Any caller of ApplyPlanText has to switch to PastePlan with ClipboardContent::Text.